The Edit menu's Undo, Cut, Copy and Paste do nothing useful in the desktop frame. The frame never tells the model which text field has the focus, so the entries cannot be enabled or carry out the edit. For example, a user cannot select text in a message preview and copy it from the menu. The Window menu also needs Fill, which gives the front child window the whole client area, and Fill All, which does this for every window. Tile Vertically and Tile Horizontally currently produce the same grid layout. They should lay windows side by side and one above the other respectively.

Right now the frame's arrangeChildren handles Cascade and ArrangeIcons. TileVertically and TileHorizontally both fall through to QMdiArea::tileSubWindows, which builds one grid and ignores the direction. The model's view interface is gaining Fill and FillAll arrangements. It is also gaining a focusedText query and an editFocusedText command, so the Qt frame must implement all of them. Without these the model's Edit entries see the default nullopt and stay disabled.

For tiling, I'll write a small tile(bool sideBySide) helper. It takes the visible, non-minimized subwindows and splits the viewport rect into equal strips. Each edge is computed as width*i/count, and the next strip's size is the next edge minus this one, so rounding never leaves a gap or an overlap. Maximized windows are brought back to normal first, otherwise setGeometry would fight the maximized state. If the list is empty the helper returns early. Fill and FillAll work on a different set. FillAll takes every subwindow and Fill takes only the active one, hidden windows are skipped, and each window gets showNormal and then the whole viewport rect. I run that loop twice because the first resize can change whether the MDI area shows scroll bars, which shrinks the viewport. The second pass uses the settled rect. The model test expects a minimized InBox to stay minimized under Fill but be normalized by FillAll. That state change belongs to the model's own child windows. The frame just mirrors it through showNormal on the windows it is given.

For the Edit menu, the frame only reports and acts on a focused widget that sits inside the active subwindow. That keeps a field in the folder tree or in a toolbar combo from driving Cut or Paste meant for a child window. focusInFrontChild checks front->isAncestorOf(focus). The widget inspection and the actual edit are pulled out into a separate helper header, with focusedTextOf and editText. That way QLineEdit, QPlainTextEdit and similar editors are handled in one place and not inside MainWindow. Those helpers still need to be written to cover the widget kinds the child views use.

The clipboard check needs some care. The model rebuilds its menus often, and calling QClipboard::mimeData at that moment can block while the system waits for the clipboard's owner. So I keep a clipboardHasText_ flag. It is set once at construction and updated on QClipboard::dataChanged, and focusedText passes it along. The clipboard pointer is checked for null before I connect to it.

A widget test should open InBox and select a message. It then focuses and selects all of the read-only preview, a QPlainTextEdit named richEditPreview, and asserts that focusedText reports a selection and read-only. It also checks that Cut is disabled, Copy is enabled, and running Copy puts the subject with its non-ASCII characters on the clipboard. It should then maximize the front window and run Fill, and expect it to be no longer maximized and its geometry to equal the viewport rect. A model-side test with a fake view covers how the Edit entries are enabled and which arrangements are sent to the view.